Large saves and CSV exports are built whole in memory before they are written, so a big job can need a very large buffer. Files should be written piece by piece instead. A failure partway through must still keep the old file intact and leave no temporary file behind.

Today replace_file_contents takes one span of bytes, so callers such as the save writer and export_csv_file have to build the whole file in memory before anything reaches disk. For thousands of readings that is a large buffer. I want a variant that takes a producer. The producer gets a writer, calls it for each piece, and returns 0, the first error the writer reported, or an errno of its own. That is better than a caller-held stream object because the temporary-file handling stays in one place. The rename happens only on success, and every failure path removes the temporary, just as the single-span form already does.

The test that matters is a failure after pieces really went to disk. I'll write two 70,000-byte pieces, check that each write returns 0, then have the producer return EIO. The test then checks that the result is EIO, that the old 512-byte file still reads back unchanged, and that the directory holds exactly one entry, so no temporary survives. The CSV writer and the save writer also need to move to the piece form.